The Win32 views still use names carried over from the old forms, such as Form2, TmpDrive, TmpDir, TempName and TmpValide. These names say nothing about what the things do, so the views are hard to read and to keep up. The working-folder dialog's view should use descriptive names that match the renamed model types and members.

Right now WorkingFolderDialogView takes a Form2 and adds child views for form.TmpDrive, form.TmpDir, form.TempName and form.TmpValide, in the order the Tab key visits them. The model side is being renamed: Form2 becomes WorkingFolderDialog, and its members become workingDrive, workingFolder, workingFolderLabel and validateButton. This view has to follow, in the constructor and in the header, where form_, the constructor declaration, the include and the doc comment still name Form2. The main window view builds this dialog from program.workingFolderDialog, so it changes in the same sweep as frmOptions becomes MainWindow.

I rename only. The order of the add calls stays the same, because it sets the Tab order, and the styles, geometry and signal connections stay as they are. The desktop tests look up controls by name, such as "tabs" and "startListFiles", so the names the model reports probably change too. Any test that looks up the dialog's controls should use the new names. Those tests should also confirm that the layout and the Tab order have not changed.